The lesson-memory benchmark reports only proportional set size, for the program's own process and for the whole tree with the web engine processes. When those figures grow over the refreshes, I can't tell why. The program may be holding on to objects. The C library's heap may be fragmenting. Or pages of shared libraries may simply be shifting between processes. I want the report to separate memory the program wrote itself from file-backed memory, and to show the own process's heap in use and freed, before and after. The third mode should also be named for what it does: a screen reader reading each new page.

Today the child waits a second after warming up, then takes two numbers. One is `processPssKilobytes` of its own pid. The other is `processTreePssKilobytes` of `getpid()`, which is why `unistd.h` is included. It does the 500 refreshes, takes the same two numbers again and prints fixed lines: "own", "tree", "seconds" and "objects". The parent matches each line by prefix, converts the two memory pairs to megabytes and prints one wide row per mode. Modes are "off", "active" and "queried". PSS mixes file-backed pages, whose share changes when other processes map the same libraries, with pages the program wrote. A rise in PSS doesn't tell me whether anything is actually retained.

So I want more measures per snapshot. The first is the written part of PSS: the anonymous and shared-memory fields of smaps_rollup, for the own process and for the tree. The helper file gains `processWrittenKilobytes` and its tree form, built on a common rollup reader. The second is glibc's own view of the heap, read with `mallinfo2`: `uordblks` for bytes in use and `fordblks` for bytes freed but kept. Bytes in use that grow point to something being held. Free bytes that grow point to fragmentation. Those two cases need different fixes, so the report has to show them apart.

With six figures, four separate variables and hand-written printf formats become unwieldy. I'll gather them in a small struct with a fixed count and a table of names, filled by one `measure()` function. The child prints each as "name before after" in a loop. The parent splits every line on spaces and matches the first field against the same name table, so the two sides can't drift apart. The names must therefore contain no spaces; "own-written" is hyphenated for that reason. The human-readable labels with spaces live only in the parent's output. Since the table grows longer than a row can hold, the output changes to a block per mode: a header with the seconds, then one "before -> after (growth)" line per measure. An explanatory line at the top says what PSS, written and heap mean. I'll also use `QCoreApplication::applicationPid()` for both calls, which lets me drop `unistd.h`.

The heap figures are glibc-only. I'll include `<cstdlib>` so `__GLIBC__` is defined before testing it, and include `malloc.h` only under that guard. Elsewhere the heap slots stay at their zero initialisation, so the report shows 0 rather than garbage. `mallinfo2` needs a reasonably recent glibc, which the build machines probably have, but it's worth confirming. On the parent side, a measure the child never printed keeps -1 in both arrays, and its growth then reads 0, so a missing line is visible only through the -1s. Parsing now requires exactly three fields for measures and "objects", and two for "seconds". The objects line now prints as "before -> after".

Renaming "queried" to "screen reader" puts a space in the mode. That's harmless as a single argv entry and in the header, since the mode never appears in the parsed lines. But the child's setup compares the mode string somewhere to decide whether to walk the accessibility tree, and that comparison probably still says "queried" and needs to change with it. The file's opening comment should describe the three modes and the broader measure.

To check the result, I'll run the benchmark with a small `VELMARK_BENCH_REFRESHES` and confirm three things. Every mode prints all six measures with plausible values. Written stays at or below PSS. And "screen reader" really takes the reading path, which should show in its time against "active".